The same "catch std::bad_alloc and report it as an out-of-memory failure" block is copied into both the named-read wrapper and the named-write wrapper. The behaviour should live in one place, so reads and writes keep reporting memory exhaustion the same way and cannot drift apart.

Today lumarix_named_read wraps its callable in an inner try that turns std::bad_alloc into lumarix_error{"out of memory"}. An outer catch then prefixes the input's short name and, when lumarix_stream_images reports a nonzero count, adds more detail. named_write in another file repeats the identical inner try, and its outer catch prefixes the output name. I move that inner block into a small template in this header, lumarix_memory_said, which runs the work and converts bad_alloc into lumarix_error. Both wrappers call it, and the writer's file includes this header to get it. Because the converted error is thrown from inside each outer try, it still passes through the name-prefixing catch. A catch-and-rethrow macro would also remove the duplication, but a template is simpler to read and debug. The header needs to include <new> for std::bad_alloc.

Edge cases: other exception types pass through unchanged, as they did before. The callable is passed as an lvalue and called once. A test should make both a read and a write throw bad_alloc, then check that each message is "out of memory" with the right name in front.